Every caller of `compress_adaptive_moe` and `decompress_adaptive_moe` has to pass the vocabulary map, the router matrix, the expert count, the expert size and optionally the sketch as separate arguments. This is verbose and easy to get out of step. Callers should be able to pass one bundle of loaded assets instead. The fuzz seed generator needs to do this too.

This seed writer takes a reference from `lexpak::fuzz::engine()` typed as `fuzz::Engine`. It then spreads `e.vd.vocab_to_idx`, `e.matrix`, `e.vd.expert_count`, `e.vd.expert_size` and `e.sketch` across `compress_adaptive_moe` to produce the "decompress" seeds. The codec API is moving to a single `Assets` argument, and `fuzz::engine()` now returns an `Assets&`. So this call site has to follow, or it will stop compiling. The simplest fix is to retype `e` as `const lexpak::Assets&` and call `compress_adaptive_moe(texts[i], e)`. I am keeping the local name so the rest of the function reads the same.

I don't need a separate `make_assets` call here, as the matrix-loading fuzzer has. These seeds use the engine's own matrix and sketch unchanged. The other fuzzers, the benchmark and the tests change the same way. The existing round-trip and decompress fuzzers should be enough to check that the seeds still decode.